PSSpecifier objects, along with other Objective-C-style classes, are built with plain std::make_shared. That skips whatever setup the object runtime expects. Every specifier should go through the runtime's own construction path, whether the class factory or preferenceSpecifierNamed creates it. Code that needs a blank specifier should have a proper way to get one.

Right now PSSpecifier is built in two places with std::make_shared. One is the factory lambda passed to objc_registerClass, which receives the isa. The other is preferenceSpecifierNamed, which builds a default one and then fills in name_ and cellType_. The same pattern shows up across UIView, UIViewController, PSTableCell, PSListController and the rest. The project is moving all of them to objc::make, so construction goes through one runtime-aware helper. PSSpecifier has to follow, or its instances would be the odd ones out.

I'll swap the factory lambda to objc::make<PSSpecifier>(isa). I'll also add a static create() that returns objc::make<PSSpecifier>(), and have preferenceSpecifierNamed call it. That way external callers stop reaching for make_shared directly, and create() matches the factories the other classes gain. The header needs the create() declaration. Call sites elsewhere that still use make_shared<PSSpecifier> probably need converting too, and that needs a look. A test should check that a specifier from preferenceSpecifierNamed keeps its name and cell type. It should also check that specifiers from both the class factory and create() report the PSSpecifier class.